The picture generator tool only writes the program's built-in pictures as JPEGs, so there is no way to produce the desktop icon files needed for installing the application (menu entries, launchers). I want the tool to also be able to emit the application icon as PNGs at common desktop sizes (48, 128, 256) into a given folder, selected with an --icons option, without disturbing its existing usage.

Today main takes the arguments as a const list, insists on exactly one argument (the output folder), creates the folder if it is missing, and then renders a fixed table of named picture generators to JPEG. The icon drawing already exists as appIcon(size) in AppIcon.h, so the generator only needs a mode that calls it. I make args mutable and recognise the flag only when it is the first of exactly two arguments. Then I remove it, so the existing size check, the folder creation and its error path work unchanged. A simple positional check is enough for a build-time tool. A full option parser would be overkill, and the usage message gains "[--icons]".

In icon mode I write velmaro-48.png, velmaro-128.png and velmaro-256.png with explicit "png" format. I keep going past a failed save so every failure is reported, and the return code is 1 if any failed and 0 otherwise. I return before the JPEG table, so icon mode writes no pictures. This fits with the help document now being looked up in installed locations too, which suggests packaging work. The install rules that invoke this mode probably still need a look. A test should run the tool with --icons into a temp folder and check the three files exist with the matching pixel sizes. It should also check that "--icons" with extra arguments gives the usage message and exit code 2.